The access specifiers in this header's classes sit flush against the left margin. That breaks with the project's formatting convention, where access labels are indented by two spaces inside the class body. We want the header to match the formatter's expected style, so formatting checks pass and future diffs stay clean.

Today TriangleView and TriangleSolver put their public and private labels at column zero. The member declarations are indented four spaces. The project's formatter probably expects access labels at a two-space offset, which is a half-indent relative to members. A format check would therefore flag these lines, and any later edit run through the formatter would mix these unrelated whitespace changes into a real change. The fix is purely cosmetic. I re-indent each access specifier to two spaces and leave the declarations, comments, constants and member order exactly as they are.

I could instead change the formatter configuration to accept flush-left labels. I don't, because the rest of the codebase should stay consistent with the existing setting, and other headers probably already follow it. That is worth a quick check. There is no behaviour to test. The only check is that the formatter reports no differences for this header and that the build stays unchanged.